The current time always comes straight from the system clock. That makes any code that depends on "now" impossible to test deterministically. There should be a way to substitute a fixed or controlled clock, and to switch back to the real clock afterwards.

Right now `nu()` just converts `QDateTime::currentDateTime()` to a day count through `naarDatumTijd`. Everything that asks for the current moment therefore gets wall-clock time. A test can only bracket it between two measurements, which is what `nuLigtTussenTweeMetingen` does. I want a replaceable time source: a `Klok` callable kept in a function-local static inside the anonymous namespace. `nu()` calls it when it is set and falls back to the system clock when it is empty. `installeerKlok` swaps the new clock in with `std::exchange` and returns the previous one, so callers can restore whatever was there before. Installing an empty `Klok` means "system clock again". I choose this over adding a parameter to `nu()` because existing callers stay untouched. The header needs the `Klok` type and the new declaration.

The test should pin down four things. The first install returns an empty clock. A fixed 2003-10-06 18:00 gives exactly 37900.75. Repeated calls stand still. After installing `{}`, `nu()` tracks real time again. The state is global, so tests must reset it.